A log search that the device refuses currently comes back as an ordinary, possibly empty, log list. The caller cannot tell a refused search from a device with no logs. The search should fail instead and close its connection, as the record search does, so callers see the device's refusal.

Right now SearchLog reads each packet with RecvPacket and only cares whether data came. If the first packet arrives with no data, `arrived` is true, the loop breaks, and the caller gets a list even when the device was refusing the search. The head's result code is never looked at. The record search is also getting a check on its first packet through AcceptFirstPacket, which takes the result and the data length. I'll use the same helper here rather than write a second rule for logs, so both searches judge the first answer the same way. Any error reporting inside the helper probably applies here too, but that still needs a look.

RecvPacket has to report the head's result through a new out parameter. It must set that value even when it returns false because the packet carried no data; `arrived` separates that case from no packet at all. In that case I pass a length of 0. Only the first packet is judged, because `answered` gates the check; later packets keep ending or extending the list as before. When the check rejects, the socket is closed and nullptr is returned. If no packet arrives at all, the existing no-answer path still applies.

Tests should pin down four cases. A refusing first packet, with or without data, gives nullptr. An accepting first packet still builds the list. A dataless packet after the first still ends the list. A nonzero result on a later packet does not fail the search.